Today the station services own the data poller, the servers and the station network, but they do not run the picture upload job (the radar snapshots and status pages) or the mail alerts. The desktop cannot reach those parts, and neither can a headless run. The MiniView settings and its start/stop cannot drive the polling client either. What is wanted is for the services to own and run both, and for the desktop to supply windows, messages and the indicator when it exists. Without a desktop, messages should go to the error log, so that headless stations publish too.

At present StationServices holds the DataPoller privately and exposes only the database, the data servers and the KML server. ApplySettings builds a PollSettings from pollSettings, sets listenerport, and passes it to poller_ inline. Nothing outside can apply the MiniView fields or switch polling on and off. The picture job and the mail alerts need an AlertManagerHost for radar capture, resizing window #2, messages and the upload indicator. Only the desktop has those things, but the jobs have to exist whether or not a desktop attaches.

So I'll give the services a private nested AlertHost that wraps an optional desk pointer. Each call except WriteErrorLog forwards to the desk when one is set. Without a desk the answers are "no radar windows", "not visible" and no JPEG, and Message goes to station_.WriteErrorLog. That keeps one PictureJob and one MailAlerts for the whole run. They are built in the constructor after the network: the job gets the station dir, the panorama port shifted by the port offset, the image dir and the log paths. The mail object depends on the job. SetAlertDesk attaches the desktop later. This is simpler than rebuilding the jobs when windows appear. ApplyMiniSettings and SetPolling take over the inline poll setup, probably with the data servers as well. PublishedFiles sits in the services so the job and the panorama server share it.

Other things have to change too. The desktop needs to expose Message publicly and to create DesktopAlerts. It also has to refuse to hide radar #2 while the job is active. Settings store only "ftp/active". The test should check that headless messages land in the error log, and that with no desk the capture gives nothing.